When AEVelmora2::lockFrame fails to take the frame on the outermost lock, for example because another thread abandoned it, the GL context stays current on the calling thread. On Windows this leaves the context busy for every other thread, and on macOS the caller's own context is not restored. A failed lock should leave no context current.

Today lockFrame makes glContext current only when s_frameDepth is 0, then calls glContext->lockFrame(). If that fails, it returns false without undoing the makeCurrent. The thread is left owning a context it has no frame for. A WGL context can be current on only one thread at a time, so every other thread's lock then fails. On macOS the caller's previous context is not restored. The fix is to call releaseCurrent on failure, but only when this call was the outermost. A nested call never made the context current, and releasing it there would pull the context out from under the enclosing lock. s_frameDepth must not be incremented on this path, so the thread's next lock is outermost again.

A test should make another thread exit while holding the frame, so the wait reports it abandoned. It should then check that lockFrame returns false and wglGetCurrentContext is null. It should also check that another thread can lock. Then it should check that nested locks on this thread make the context current once and release it only at the outermost releaseFrame. The shared LockFromAnotherThread helper moves into the test support header so that the Windows tests can use it.